Receiving a large message is slow even when the peer keeps sending messages of the same large size. Every frame's payload buffer starts small and grows as bytes arrive, so a multi-megabyte frame is reallocated and copied several times, and this happens again for every frame on the connection. The small start is there to stop a peer from making us reserve memory it never sends, and that protection must stay. Once a peer has actually delivered a frame of some size, later frames up to that size should be read without repeated growing. This applies to both synchronous and asynchronous receives.

Today `next_capacity(filled, length)` returns the smaller of `length` and the larger of `FIRST_PAYLOAD_CHUNK` and `filled * 2`. `Payload::begin` sizes the first buffer with `next_capacity(0, length)`, so it never starts above `FIRST_PAYLOAD_CHUNK`. The buffer then doubles with what has arrived. That keeps a lying header from costing us memory. The price is that every large frame is grown and copied several times, on every frame, and the connection never learns from the peer's history.

My fix is to let the framer remember what the peer has proven it sends. I'll add a `m_largest_received` member, which only receives touch. `note_received` raises it once a payload has arrived complete. `next_capacity` gets a third argument, `proven`, defaulting to 0, and it joins the max alongside `FIRST_PAYLOAD_CHUNK` and `filled * 2`. The result is still capped by `length`. So a frame smaller than the proven size gets exactly its length, and a larger frame starts at the proven size and grows from there. The default keeps the existing growth calls unchanged. Only `begin` passes the remembered size, from both `receive_payload` and `AsyncReceive`'s header step. I considered trusting the header once and allocating `length` outright, but that reopens the reservation problem. Tying the first buffer to bytes the peer really delivered keeps the bound honest: a peer can only make us reserve what it has already sent once.

Edge cases. `note_received` must run only when the payload is complete. In the synchronous path a failed `read_fully` returns before that point. In the async path the note sits in the `complete()` branch. So a stalled or truncated frame never raises the mark. The member belongs to receives only, like the read-ahead state, so it needs no atomic as long as receives are not concurrent. That fits the header comment I'm adding, but I should still check it. Read-ahead bytes still go into the larger buffer through `ahead->take`, and that is unchanged.

For tests, the existing fault test already shows that a first large frame's read stays at or below 64 KiB. I'll extend it: send two 5242880-byte frames back to back, check both payloads, and assert that the second receive takes exactly two read requests, header and whole payload. I'll also raise the benchmark volume so large messages get measured after this warm-up. While doing that I'll trim the benchmark's sequence-only check so it stops building a full expected copy per message.